The parameter search (-z2) can report a design as covering even when it does not. It accepts a candidate on a last skipper pass that samples only some combinations, and it does so whenever a user passes a non-zero -q. Search results should only come from designs tested on every combination. The user should be told when their -q setting is not honoured.

In this file, FindDesignParams forces a few settings: no compression, testing on, and parameters marked as given. It then scans candidates through Search. For each candidate, Search calls the run function once with a uint32_t out-parameter for the removed-redundant count, then again for each l from 2 up to 255 until a run fails. The settings still carry whatever ulSkipperLow the user set with -q. Meanwhile SetupAnalysis stops deriving a sampled last pass from the design size. It also keeps the settled skippers in the context instead of writing them back into RunSettings. So the only remaining way a search could run a sampled last pass is a user-given -q. A candidate that passes such a pass may still miss combinations, and the search would then report parameters that are wrong. I clear ulSkipperLow to 0 in FindDesignParams before scanning and print a warning naming the ignored value. I don't reject the option outright, because the search is still useful with the complete pass.

The run callback now returns a RunOutcome carrying passed and removed instead of a bool plus a count pointer. Search has to read first.passed and first.removed, and the same fields on each raised-l run, to fill Found. A test should pin two things. A -z2 run with -q set prints the warning and tests every combination. The redunds value in the result comes from the last passing l.